A BMP file larger than the biggest picture the limits allow is handed straight to the whole-file read, which refuses it for its size before its headers are looked at. A bitmap with a valid header, or one whose header error should be reported, is judged by length alone. Large files should be judged by their headers first.

Today LoadBmp compares the file size with kMaxPicturePixels * 4 plus kHeadBytes. Above that, it skips its own header read and calls DecodeBmp(ReadWholeFile(path)). So for a big file the outcome depends on ReadWholeFile's size refusal, not on what the headers say. A header-based verdict, such as an empty picture from ReadHeaders or a header error, never gets a chance, and neither does a normal load of a big uncompressed file. I want the head read and ReadHeaders to run for every file. The head buffer is already min(size, kHeadBytes), so short files stay fine.

The size cap only matters where the whole file is read into memory, which is the run-length branch. There I throw kBitmapNotValid with the path when the size goes over the same bound. That is fair because runs for the largest allowed picture take far less space. The non-run-length path after this presumably reads only what the layout points at, so a big file with trailing bytes should load; I still need to confirm that. Tests should cover three cases: an oversized uncompressed file with trailing data loads; an oversized run-length file raises kBitmapNotValid; an oversized file with broken headers reports the header error, not a size refusal.